Message boxes and yes/no questions quote text that comes from outside the program: a web page's origin, a file's name, a scanner's name. If that text contains HTML-like tags, Qt renders them as markup, so links, bold text and the like appear. Quoted text should show exactly as written.

Today ShowMessage and Ask build a QMessageBox from BoxText(Text) and leave the text format at its default. Qt then guesses: when the text looks like rich text, it renders it as markup. The callers quote outside strings, for example "Vefsíðan <origin> vill skanna skjal", so an origin containing an anchor or a bold tag would draw a link or styled text. I am setting Qt::PlainText on the box in both places instead of escaping the text. Escaping would mean every caller, and BoxText itself, would have to remember to do it. Setting the format in these two spots covers every message and question, and the zero-width break chances that BoxText inserts survive unchanged.

The same rule applies to the other labels that show outside text (notices, status, review and settings labels), and the window checker should flag any non-empty label that is not plain text. A test should open an information box, an error box and a question, each holding an anchor. It should find the label whose text contains "href", check that its format is PlainText, and confirm the tags come through literally once the U+200B breaks are removed.